The access specifiers in the CEcuSession class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so formatter checks pass and the style stays consistent.

CEcuSession declares its public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting setting probably expects access specifiers offset by two spaces, so this header stands out and would be rewritten by the formatter anyway. The change is purely whitespace: both the public: and private: labels get two leading spaces, and nothing about declarations, comments or member order moves.

I keep it to the specifiers rather than reformatting the whole file, so the history stays readable and nothing semantic is touched. Other headers with the same pattern may need the same treatment, which is worth a quick look. There is no behaviour to test; a successful build and a clean formatter run are the only checks that matter here.